A clock reading only watches its time budget. It has no idea that it must finish before a start time given on the service's clock. If the service clock runs well ahead of the local one, a reading can still be sending probes when the start comes, and the caller has to guess a local limit to prevent that. Callers should be able to name the service-clock moment a reading must end before. Rounds and probes that cannot finish by then should be skipped, and a reading that gets no answer before that moment should fail as a deadline error, not a protocol error.

Today MeasureServiceClock works out one local deadline, now plus options.Budget. It sends one first probe, then runs narrowing rounds of up to kProbesPerRound probes. It stops a round when the last planned probe plus twice the minimum RTT plus kRoundSlack would pass that deadline. aimRounds takes the same deadline as a parameter. Nothing relates the deadline to the service's clock, and once a round passes the check, every probe in it goes out even if the picture changes. A probe that wakes up too late has no way to step aside.

I want a service-clock end point in ClockOptions. To turn it into a local time I have to subtract an offset, and that offset is only known within a bracket. I keep two views of it. The strict deadline subtracts the highest offset still possible (HighNs), so the reading never ends later than the moment it names. The latest possible deadline subtracts the lowest offset (LowNs). Before any answer the estimator is empty, so both deadlines take endBefore as local time, and both are capped by the budget's end. Planning drops any probe past the latest deadline, because it can never fit. Probes before that point are checked again against the strict deadline when they are scheduled and once more after the timer fires. As answers narrow the bracket, HighNs falls and the strict deadline moves later, so a probe that looked too late at planning time may fit by the time it is due. I could compare every probe against the strict deadline up front, but that throws away probes that would turn out to fit.

Inside Prober::Run, a probe that no longer fits should skip to the next one with continue instead of ending the run, and it should not consume a request from take(). Because a whole round can then send nothing, offsetRounds and aimRounds need to stop when budgetLeft is unchanged after the round. Otherwise they would plan the same empty round forever. Since dropping probes can shrink a round, the connection count should be clamped to probes.size(), not count. I also move the offset loop into its own coroutine next to aimRounds. When less than kOneRoundLeft remains before the latest deadline, there is room for at most one more round, so that round should spend every remaining request.

Probes in flight also have to end on time. A Watch coroutine sleeps until the strict deadline, checks it again on waking because it may have moved later, and cancels the context once the deadline has passed. If no answer has arrived by then, it records a timeout in an atomic flag. MeasureServiceClock then returns kDeadline in that case, and only after the parent-cancelled check. Watch runs in its own TaskGroup only when EndBefore is set. After the rounds finish I cancel the context and wait for the group, so Watch never outlives the prober. The connection slots go into a scope so they are gone before that cancel.

kRoundSlack moves to the header, beside kArrivalBudget. The local CancelOnExit struct is replaced by a constructor-style CancelOnExit, which is probably a shared helper now. I still need to confirm where it lives. The monitor has to pass the start less kClockMargin as EndBefore, in place of its own local limit.

Tests should pin down several things: both deadline functions for an empty estimator, for no endBefore, and for a narrowed bracket; that probes past the deadline are never sent; that a reading with no answer before EndBefore fails with kDeadline; and that without EndBefore behaviour is still limited only by the budget.